When a score float carries a long label, it is drawn at the usual enlarged size and spills over the player names and cards beside it, so they become hard to read. A score text should stay within the room it is given across its path, and be drawn smaller only when it would not fit at its normal size.

Today startScore prepares the score text, measures it with prepare_, and animates it at a fixed ECHELLE_SCORE for both the start and end scale. The horizontal position centres the unscaled width on the zone, and the scale grows the text about its centre. A long label therefore grows well past the zone's sides. I do not want to shorten or elide the label, because the text itself matters. Instead the caller can say how much width is available, and I will pick the scale as the smaller of ECHELLE_SCORE and largeurMax divided by the measured width. Centring stays the same because the scale still grows about the centre.

The new parameter defaults to infinity in the header, so existing callers keep the current behaviour. I ignore values that are not finite or are not above 0, and a zero measured width, to avoid dividing by zero and getting an infinite or negative scale. Callers that know the room should then pass it, and each call site still needs a look. A test should check three things: a short text keeps ECHELLE_SCORE, a wide text ends at exactly largeurMax wide, and infinite or non-positive limits leave the scale at ECHELLE_SCORE.